Loyalty points at checkout can disagree with what the customer sees. A sale whose lines add up to just under a round figure, such as 39.999999999999993, prints as 40.00 on the receipt but earns only 3 points. A very large net can also wrap the customer's balance into a negative number. A negative or non-finite net must not produce odd results either. Points should follow the receipt: one per 10 of the net as printed, rounded to cents. A sale whose points cannot be stored should be refused, not wrapped. Read-only sales queries such as reprinting and recent sales should not need a write session.

Checkout today awards loyalty points as `floor(r.net_amount / 10.0)` cast to qint64. The database then adds them inside SQL with `IFNULL(loyalty_points, 0) + ?`. The floor works on the raw double, so floating-point sums that land just below a multiple of 10 lose a point the receipt says was earned. A net of 39.999999999999993 prints as 40.00 and gets 3. Nothing checks for NaN, infinity or negative nets. Casting a huge double to qint64 is undefined, and the SQL addition can overflow the stored balance.

I want the points to come from the same text the receipt prints. So I format the net with `number_format::fixed(net, 2)`, drop the dot, and parse the cents as a long long. Points are then cents / 1000, which is whole units of 10. Integer division on cents avoids any further float rounding. Simply adding an epsilon before flooring would be the quick alternative, but it is arbitrary and could still disagree with the printed figure. Tying it to the formatter keeps the rule equal to what the customer reads.

There are several edge cases. Non-finite or non-positive nets earn zero. If the cents string does not parse into 64 bits, `toLongLong` reports failure and I throw `std::overflow_error`. It is not quite a wrap, but refusing the sale is the honest choice. For the balance, I read `IFNULL(loyalty_points, 0)` in the customer query I already run, check `balance > max - points`, and write the new total as a plain value. I no longer add inside SQL, so the overflow check runs before the new balance is stored. Throwing before `s.commit()` should roll the sale back, probably through the session's transaction handling. That is worth confirming.

Stock is updated the same way. Instead of `stock_qty = stock_qty - ?` in SQL, I read `stock_qty` along with the product row. I compute the new value in C++ and pass it through `stored_stock`, which presumably normalises it the way other stock writes in the project do. That keeps sale deductions consistent with the rest of the stock code and avoids float drift piling up in the column. The ledger row still records `-line.quantity`.

`reprint_invoice` and `get_recent_sales` only read. They should use `get_db_read_session` rather than a write session, so they don't take the writer's lock or conflict with a running checkout. I need `<limits>` and `<stdexcept>` plus the number-format header.

Tests should pin down several cases. A net of 39.999999999999993 earns 4 points, and 9.999 earns 1 because it prints as 10.00. Zero, negative, NaN and infinity earn nothing. A customer balance near the qint64 maximum makes checkout fail, leaving no sale recorded and stock unchanged. A normal sale leaves stock at the previous value minus the quantity. Reprinting and listing recent sales should keep working while a writer holds the store.